The control window's host view only changes when the board pushes updates into it. The board calls a long list of "write this into the control window" methods, and the card on show travels through a hidden text field. This couples the board to the control window's widgets. The wanted outcome is that the host view follows the game and the board on its own: the current card, uncovered rows, strike picture, countdown and fast-money clock. It should still honour "Sincronizar con el juego". The board should only make real requests of the control window.

Today the control window implements `ControlLink`, and the board uses it for two different things. Some calls are requests: open, the themes dialog, parking focus. The rest are writes into the host view: `setRoundRelay`, `setRevealMark`, `clearRoundMarks`, `showPicture`, `hidePicture`, `setCountdown`, `setFastMoneyClock`, plus `syncWithGame` so the board can decide whether to write marks. The round file travels through `relay_`, a hidden `QLineEdit` named "ERonda" whose `textChanged` fires `followRelay`. So `TForm1::showCardOnBoard` and `TForm1::showRow` have to know about the host view and its sync checkbox. The null link has to stub every one of these writes.

I want the dependency turned around. The control window already holds `board_` and can reach `board_.game()`, so it can subscribe in its constructor. Marks and the card come from the game's `cardShown`, `restored` and `rowRevealed` signals. The picture, countdown and fast-money clock come from the board's `strikePictureShown`, `strikePictureHidden`, `countdownShown` and `fastMoneyClockShown`. I still need to make sure each of these signals exists and is emitted where the board used to call the link. With that in place, `ControlLink` shrinks to the request methods and drops its `QImage` include. `syncWithGame` stays public on `TFConfig` but is no longer part of the interface.

A single `followCard` slot handles both a new card and a restored game. It clears the marks and hides the reassign menu. If there is no card, it stops there. Otherwise it computes the round file name. Only when that name differs from `boardCard_` does it store the name and reload the editor through `followBoardCard`. Then it re-marks every uncovered row from 1 to 5, but only while sync is checked. This means a restored game gets its marks back, rather than depending on whatever rows the board happens to redraw. I keep `boardCard_` as a plain member in place of the hidden field. The keep-quiet logic stays as before: `followBoardCard` returns early when the window is hidden or sync is off, and `showEvent` catches up by comparing `host_->fileName()` against `boardCard_`.

The rule for sync needs care. Row marks, the picture and a non-empty countdown follow only while sync is checked. The countdown's empty text and the picture's hide are applied unconditionally. Otherwise, turning sync off mid-countdown would leave a stale number on the host view forever, and a picture would never go away. The fast-money clock is connected straight through.

The unreadable-card report keeps its behaviour. The error is posted with a zero-delay timer so it appears after the board's command, and `lastFailedCard_` (renamed from `lastFailedRelay_`) suppresses repeats until some card reads successfully. The test can no longer inject a file name into "ERonda". Instead it can put card 2 up on the board while the window is hidden, delete its round file, and show the window. It should expect exactly one error naming ronda2.txt, with the fields still showing the previous question. Hiding and showing the window again must not produce a second error.

In `hostViewFollowsTheBoard`, the "ERonda" comparison goes away. `hostViewWithoutSync` should pin down the countdown rule:
- With sync off, a tick leaves Label53 empty.
- After ticking CheckBox2 on, the next tick shows "4".
- After unticking it, further ticks leave "4" in place.
- The tick that clears the count empties the label anyway.